When a spoiled check is reissued from Check History and the user chooses to print the copy right away, going back to check entry should open straight on the ready-to-print step. Today the user has to find and open that step by hand.

This class holds the checkbook in use and hands it to the screens through the shared services. Besides the data files it works on, the only state it keeps is that checkbook, so nothing carries the user's "print now" choice from the history screen to the check entry screen. The reissue flow probably queues the copies in the register and then moves to frmMain. There, activateEvent only reloads what was written and shows notices. I'm putting a one-shot flag here, beside the checkbook in use, since both screens already reach this object. askToPrintAtOnce sets the flag and takePrintAtOnce reads it and clears it in one step with std::exchange, so the request is used only once.

frmMain takes the flag in activateEvent. It calls showPrintSummary only when m_visit.checksEntered() is above zero, so a flag set with no checks waiting does nothing. Because take always clears the flag, a later visit to check entry never opens on the print frame by accident. A test should set the flag and then take it twice, expecting true the first time and false the second.